When a write goes beyond the file size limit (`ulimit -f`), the program is killed by SIGXFSZ partway through the write. It prints nothing and leaves the temporary of the field file behind. It should instead fail as any other failed write does: exit with status 2, print one line naming the file and the cause, keep the earlier file, and leave no temporary.

The signal tests also need two fixes. A program that never reaches what a test waits for currently stalls that test for minutes without saying what it was waiting for. And pressing Ctrl-C twice has no coverage at all.

Today every wait in these tests but `hold` polls every 5 ms, up to a cap that comes to roughly ten minutes. `wait_until` then returns false with nothing to say. `end` returns an empty optional, and the caller asserts on that without knowing which wait ran out. `hold` is worse: it calls `waitpid` with `WUNTRACED` and no limit, so if the stop never arrives it blocks for good. I want every wait to carry its own deadline and, when that deadline passes, to fail the test with a description of what it waited for. The deadline helpers are shared with the batch-job tests and the redirected runs, so this file uses them too and drops its poll constants.

`wait_until` gains a `what` argument. It keeps its rule that a program that has ended answers with whether `ready()` holds at its end, by passing `reaped(WNOHANG)` as the end check. `hold` switches to `WNOHANG` polls within the ending deadline. A stop sets `held`; an exit records `status_`. `end` takes a `why`, such as the signal sent or "its input closed", and a duration. The helper's contract is that on timeout it fails the test, kills the program and reaps it. So I set a `killed_` flag, and the destructor then skips its own `SIGKILL` and `waitpid` on a pid that is already gone.

The new behaviour for the program itself is that SIGXFSZ and SIGPIPE are ignored from the start, so a failed write comes back as EFBIG or EPIPE. That work belongs in the signal module and the output core. The spawner here must put SIGXFSZ back to its default action alongside SIGPIPE. Otherwise a disposition inherited from the test runner could make the program pass the test without ever ignoring the signal itself.

The new test writes an earlier e0 into the results directory and starts the program through `ulimit -f 200`, exiting with 77 if the limit cannot be set. At 128 × 128 samples, e0 is about 700 kB, well past the limit. It waits with the run deadline, since the program has to get as far as e0. It then pins down several things: an exit rather than a signal, status 2, the exact message `sulvo: file "<results>/e0": write failed (file too large)`, the unchanged earlier content of e0, and no hidden files. Status 77 leads to a skip rather than a failure.

The case of the same signal twice has a trap. While the program is held, a second SIGINT sent to the process merges with the one already pending, so only one arrives. To get two, I send the first with `tgkill` to the main thread, whose tid equals the pid, and the second with `kill` to the process. The thread's own pending signals are taken first, then the process's, and the handler runs once for each. The test now loops over SIGTERM and SIGINT as the second signal. For each it expects death by that signal, the message "<second> after SIGINT: the program ends at once…", no temporary, and no e0.

Every caller now has to pass a description. For the waits I name what is awaited, such as "a pass announced" or "the first point in the data file". For the endings I name the cause, for example "SIGTERM, its input still open" or "a thread refused". When a run goes wrong, the failure then reads as the step it stalled on.